Finding the best teams can take a very long time on some rosters; a product-grid roster, for example, needs tens of millions of scored teams before it yields the best ten. Once the search starts, nothing can stop it. The alternatives window cannot offer a cancel button, and a stale request keeps running after the user has moved on. Callers need a way to stop a running search from another thread. A stopped search must write no plans and report how much work it did. The next search on the same thread must still give exact results.

Today `FindTopTeams` checks `wanted`, prepares a thread-local `TopWorkspace`, and builds a `TopTeamsSearch` over `space.roster`, the model and `space.product`, using `SearchThreshold(virus, n)`. It runs that search to the end. Only after that does it copy the list into `plans` and fill `SearchStats`. Nothing inside the search looks outward, so a caller on a worker thread cannot shorten it. The only way out is to wait.

I plan to add an optional trailing pointer to a `std::atomic<bool>` and hand it to the `TopTeamsSearch` constructor. The search polls the flag as it goes and stops when it is set. `FindTopTeams` then asks `search.cancelled()`. If the search was cancelled, it copies `list.teamsScored` into the stats when they are given and returns 0 before touching `plans`. The pointer defaults to null, so existing callers and the hash-pinning tests stay the same.

A plain shared flag fits better than a timeout or an exception. The alternatives window runs the search through QtConcurrent and wants a cancel button that simply sets a bool. A read-only pointer lets the caller own the flag and reuse it, and the engine never writes to it. Returning 0 with `plans` untouched matches how the window already handles "no teams". It also avoids showing a half-ranked list that would look like a real answer.

There are two edge cases to get right. First, a flag that is already set should stop the search before any team is scored, so `teamsScored` must come out as 0. That means the check has to happen at or before the first unit of work, not only after some batch. Second, the workspace is `thread_local` and a cancelled run leaves it partly filled. The next call on that thread must reset whatever it reads. The existing reset of `list.count` and `list.teamsScored` probably covers the list, but I still need to check that nothing in `space` carries state from an interrupted run. Beyond the engine, the header declaration needs the new parameter. The alternatives window also has to pass its flag, and that wiring belongs with its worker-based computation.

The tests should pin down two things. The first test uses a realistic roster with a flag set before the call. It checks that the call returns 0, scores no teams, and leaves every prefilled plan with its sentinel hero 999 and score -1. Then, on the same thread with a cleared flag, it checks that the same request returns exactly the earlier records (compared with `memcmp`) and the same `teamsScored`. The second test uses a product-grid roster whose full search scores more than ten million teams. Another thread sets the flag after a few milliseconds. The search should return 0 and score fewer teams than the full run, which shows the flag is honoured mid-search and not only at entry.